A mutation of the Document reaches its views only when the caller also remembers to call notify afterwards. Every command handler and test has to add that call by hand, and a missed one leaves the display stale. Each change to the document, including stopping a recording, should be reported to the views on its own, once, carrying exactly what it changed.

Today the Document marks what a mutation touched and waits for an explicit notify before the views hear about it. The recording tests depend on this. They call notify once before the loop to take the all-flags first change. After stop they call notify twice and expect two entries: the first has the finished file's path as text and state_changed set. The insert test calls notify after start_insert_recording before it reads the path. In the main form, most command handlers end with notify(Change()), volume_only or view_only. The cause is that nothing ties the report to the mutation itself. Once mutators report on their own, and nested calls are folded into one report (a stop ends both graphs), these explicit calls become redundant or produce duplicates.

In the recording test, stop now reports by itself. So I take `before` ahead of stop. For the second expected entry I use a real mutation, seek_fraction(0.0), which still gives exactly two changes. The path check stays on the first one. The insert test can read view.changes.back() directly, and the pre-loop notify goes away. Handlers that only change the view, such as Panel, still need an explicit push, and refresh_views does that. Tests should pin down that each mutation is heard once, with its own flags and empty text, and that the first change carries everything.